The recovery tests and the fault-matrix tests each carry their own copy of the same setup: a state directory, a durable state object opened against the test platform, helper threads joined on teardown, a "cut the connection after this command" helper, and the lift-fill-hang sequence for a pump. The copies have started to drift, and the service start-up string is hand-assembled in several places. I want the recovery tests to rely on the shared fixture instead, so each test states only what it checks. The cancellation payment-lock connection-cut scenario is a connection fault case and should not stay in the recovery file.

Right now `Recovery` derives from `webtest::FuelingStation` and rebuilds a lot itself. It owns a `webtest::stateDir stateFiles`, a `durableState` pointer, and a vector of helper threads. Its `begin(orderTimeout)` starts the station and then opens `durableState` from a config string that carries the state file path and `platform.baseUrl()`. Its `TearDown` joins the helpers, resets `recovery`, calls the base teardown and only then drops `durable`. It also has its own `cutAfter`. `FaultMatrix` holds an almost identical copy of all of this, plus a protected `fillUp`, and `FuelingFlow` has yet another `fillUp`. The state-backed part is the same in both files, so it belongs in a shared `webtest::StateFileStation`. `Recovery` should keep only what is specific to recovery: the `recovery` object and the helpers for rows and notices.

With that base, `Recovery` keeps its `recovery` member, and its `TearDown` resets `recovery` first and then calls `StateFileStation::TearDown()`. This order matters. `orderRecovery` works against the durable state and the station, so it has to go before the base tears those down. The old code also reset `recovery` before the station teardown. The helper-thread join now happens inside the base teardown instead of before `recovery.reset()`. I need to confirm that no recovery test starts a helper thread that touches `recovery`. Since `cutAfter` is the only helper-spawning code here and it touches only `pcu`, that ordering change looks harmless. The tests still call `begin()` and `begin(orderTimeout)`, so the shared fixture has to offer a `begin` with the same optional order timeout. It must also expose `stateFiles`, `durable` and `helpers` under those names, and I need to check that it does.

The repeated "lift nozzle, wait for status 9, hang nozzle" blocks become `fillUp(o)`. The shared version first waits for status 6 with an assertion. In `ReservedOnlyOrderIsLeftForTheFueling` this replaces an explicit wait for 6 that was already there. In `StartedPumpIsWatchedAgainAndCompletedOnce` and `OrderServedByThisProcessIsLeftToItsRequest` it adds a wait that was not there before. I believe the pump is already at 6 at those points, because the order has been started and recovery has re-attached to it. If it sits in some other state, these tests will now fail loudly instead of lifting the nozzle anyway, which is a stricter and more honest check.

In the "delivered" case of `EachStateLeftBehindEndsWithOneFinalNotice`, the helper runs inside a lambda that returns a row. The old code used EXPECT there. The ASSERT inside `fillUp` only returns from `fillUp`, not from the lambda, so after a failure the lambda still waits for status 11 and returns the row. That matches the old non-fatal behaviour closely enough, but a failure may then show up as follow-on errors.

`CancellationPaymentLockWithACutConnection` is about cutting the control connection around WPWRK, not about recovering a state left behind by a process. It is the only user of `cutAfter` in this file, so both leave together. The scenario should keep coverage alongside the other connection-cut cases. I need to make sure it lands there and that `cutAfter` is still reachable for those cases, rather than dropping the coverage. With the fixture code gone, the includes for `durableState.h`, `stateTestSupport.h` and `webConfig.h` are no longer needed here, since the fixture header provides what remains.

No behaviour of the service changes, so the tests should pin down the same outcomes as before. Each recovered order gets exactly one final notice. A restarted process does not restart a pump that is already being served. A reserved-only order is left for `/fueling`. `durable->served()->unfinished()` ends empty. The whole recovery suite should pass unchanged under the new base, and the fault matrix should still run the moved connection-cut case.